The window-level recovery tests repeat checks that belong to lower layers. The bridge-still-streaming-at-start sequence, every failure reason the exchange can give, and the attended-mode Retry wait are each pinned both here and elsewhere. So one behaviour change breaks several suites at once, and the window suite is slower than it needs to be. I want the recovery tests to keep only what the window itself owns, leaving reasons and wire sequences to the exchange and session tests. Nothing the program does should go untested along the way.

Today the recovery fixture's `start` takes an optional auto-recovery key and writes it into the Recovery/Auto setting before it makes the window. Only two tests use that argument, both passing "0". The first is the attended-mode test: it unplugs, expects one blocking box with the display-lost text, replugs, and checks that no reopen happens for 30 s until Retry is clicked. The second starts with the bridge still streaming and asserts the first six commands, the B scale text "1KW" and the connected status. Both reach down to the exchange's wire protocol or repeat what other rows already cover.

The streaming-at-start test is the clearest case. Its command list is the exchange's business, and the scale and status it checks are results of the connect sequence, not of anything the window does. The exchange's own tests are the place for it, so I drop it here. Before I do, I still need to confirm those tests really hold that sequence.

The attended-mode test overlaps the table-driven first-start test. That test already has an "attended, old firmware" row with auto key "0", and for attended rows it checks an empty retry label and that the failure waits for Retry. It doesn't cover the mid-stream unplug path with its blocking box, though. I'll check that the display-lost box in attended mode is pinned somewhere before I let the test go. If it isn't, it is probably better moved than lost. Once both callers are gone, `start` takes no argument and no longer touches the Recovery/Auto setting. The table test keeps its own per-row auto key.

In the table, the "line lost in the second try" row only produces another reason string, "Link error, SWR BRIDGE non found.", by hanging up on identify. Which reason each bridge answer gives is the exchange's to hold. The table should keep one row per kind of failure the window shows: port error, no answer, old firmware, attended firmware. It doesn't need one row per message. I'll reword the comment above the test to say so, so nobody adds the row back. The window-title check after a failed start goes too. It has nothing to do with recovery and only ties this suite to the title text.

The same thinking shapes the neighbouring suites. The frmMain tests for `stopRxDati` and for bad-frame resynchronisation exercise session behaviour through the window, so they move to the session tests. Stopping the stream there should still turn off the watchdog and the data log and leave the stream state Stopped. The resync test should still show that a bad mark forgets the last channel and a field above int16 keeps it. Because the session test now opens a log, its fixture has to destroy the session before removing the temporary directory, or the writer may still be writing there. The end-to-end suite's timed port wrapper can go with the test that used it, and the platform becomes the plain test platform.

I'm not adding a new test in this file. What has to stay pinned is the table test's contract. For every row the failure ends with the reason, Retry, Setup and Exit, a closed port and no display. Unattended rows retry every 5 s until the display window appears and the firmware message closes. Attended rows wait for Retry and for the message's OK. The two silence durations and the long-silence reconnect test stay as they are.